Layer styles in our bundle format do not survive a save and reload. The document model keeps a layer's effect list only as an opaque JSON blob. The reader throws away raw style data and style references and emits a warning that they were not kept. We want layer effects (drop shadow, stroke, satin, bevel, and so on) to be stored and read back as real, typed records. Raw style blocks and style references should round-trip as well. Malformed effect entries should be refused with a clear error instead of being passed through silently.

Today `Effects` holds a `bool enabled` and a `Json list`. The writer dumps that list under "items" and always writes "psd_raw" and "reference" as null. The reader copies "items" back verbatim. If either "psd_raw" or "reference" is non-null, it warns "raw layer style data and style references were not kept". So nothing checks the effect records, and two pieces of data are lost on every load. The existing test `DroppedStyleDataIsAWarning` pins that lossy behaviour, and it has to go.

With a typed effects model in place (`EffectItem` holding a variant of `Shadow`, `Glow`, `StrokeFx`, `Satin`, `Bevel` and the rest), I convert each item through `effectItemToStored` and `effectItemFromStored`. I want the reader to fail on the first bad item with "manifest: " plus the converter's message, not warn and skip it. A half-understood style is worse than a refused file. psd_raw becomes an optional blob. A reference that is not a string fails with its own message.

The read-back test must pin the lenient cases. A missing field takes its default, so opacity reads as 0.75. A null number also takes its default, so size reads as 5. Out-of-range values are clamped: a distance of 1e30 becomes `fxlimits::kMaxDistance`, and an angle of 540 comes back as 180. A second table-driven test covers the strict cases. These are an unknown kind ("Sparkle"), a non-numeric field, an unknown enum value for stroke position, and an unknown blend name nested inside "common". Each must produce the exact error after `kCorruptPrefix`. The shared sample document probably needs a full set of non-default effects so round-trip tests cover every kind.